The editor's Escape handling still reaches straight into the palette and find-panel modules to decide whether Escape should hide the command palette or close the find panel, while the dropdown and distraction-free cases already go through the window layer. Route all four window-level modes the same way, so the editor side does not depend on search code. Pressing Escape to close the palette or the find panel must still consume the key and type nothing into the editor.

Right now CurrentEscapeContext asks CurrentWindowEscapeModes only for DropdownOpen and DistractionFree. It reads PaletteVisible directly from PaletteWindow and FindPanelVisible from the find panel's global. RunEscape hands dropdown and distraction-free to EscapeEndsWindowMode, but it calls ShowWindow(PaletteWindow, SW_HIDE) and CloseFindPanel itself. That is why the editor file includes find_panel.h and quick_open.h. The plan is to add PaletteVisible and FindPanelOpen to WindowEscapeModes, fill them in the window-layer events file, and let EscapeEndsWindowMode handle EscapeHidePalette and EscapeCloseFindPanel. Then RunEscape forwards all four cases to it and the editor drops those includes. I also want the find panel repainted on theme changes while I'm in that file. BuildCommandItems is declared in quick_open but defined by the window layer, so its declaration moves to the palette_commands header where it belongs.

The escape-ordering tests already cover dropdowns. I'll add two cases to ConsumedKeyTest::EscapeThatClosesSomethingTypesNothing. In the first, OpenPalette(PaletteModeCommands) puts the palette over the editor. In the second, ShowFindPanel(0) opens the find panel while the editor has focus. Each case checks that Escape closes the mode and inserts nothing. That needs PaletteWindow asserted non-null in SetUp. TearDown must clear PaletteItems and PaletteAllItems, since opening the palette fills them and they would otherwise leak into later tests.